The main window class is still named `TMainFrm`, and the editor windows and their ids carry similarly cryptic names such as `Tp2waterf` and `WindowId::p2waterf`. Readers cannot tell what they are. They should get descriptive names, so the code and the test support that builds main windows read plainly.

This file holds the window-test support. It keeps the test's main window in a file-local `std::unique_ptr<TMainFrm>` and hands it out through `TestMainWindow`, `CreateMainWindow` and `AdoptMainWindow`. `CreateMainWindow` resets the old window before making a new one and then calls `followTicks`. `AdoptMainWindow` does the same reset-then-move. The class itself is being renamed to `MainWindow`, along with its `Ui::` base, so every mention here has to follow. Otherwise the test support no longer compiles against the header.

This is a rename only, with no change in behaviour. The destroy-first order and the tick following stay exactly as they are. The matching header declarations, `StartProgram`, `main`, and the editor factory with its new `EditorId` values move in step. Probably the `.ui` form's class name needs a look too, so that `Ui::MainWindow` exists. Existing window tests building and passing is the real check. No new test is needed beyond that.